The main-window test that checks the menu bar against the module's registered commands does not check much. It builds its expected menus from the same command table and title mapping that the window uses, so a wrong title or label would pass unnoticed. It also requires the command menus to be the first entries in the menu bar, so adding any other menu in front of them breaks it for no real reason. The test should state the menus and items a user actually sees, find them wherever they sit in the menu bar, and still check their order.

Today MenusFollowTheRegisteredCommandTable walks standin::scene().commands and starts a new group each time fighost::categoryTitle changes. It adds each command's label, with an ellipsis appended when the category is "LOAD". It asserts there are four groups, then compares menuBar()->actions()[i] to group i for the first four indices. The expected values come from the same table and the same categoryTitle that the window itself uses. If categoryTitle returned the wrong word, or the window and the test shared a wrong label, the test would still pass. The index-based comparison also ties the command menus to the front of the menu bar, which is a layout detail the test has no reason to fix.

I will write the expectation out as literal text. Build and Utilities each hold "Figure builder". Load holds "BioVision loader…" and "Figure loader…". Save holds "Figure saver". That is what a person reads, and a test written this way fails when a title or label drifts. I considered keeping the table-driven version and only relaxing the position check, but that leaves it tautological. Hard-coding the strings does mean the test must be edited when the module's table changes, and I accept that.

To stop depending on position, I collect every menu in the bar as a title plus its item labels. For each expected menu I look it up by title, assert that it exists, and compare its items exactly. I pass the title as the failure message so a mismatch names the menu. The order check stays separate: I filter the shown menus down to the four expected titles and require Build, Utilities, Load, Save. Other menus can then appear before, between or after them. Collecting means calling menu() on every menu-bar action, not just the first four, so I am assuming every top-level action carries a menu. That is worth a look if the bar ever gains a plain action.

The test still has to pin down three things: each command menu's exact item list including the ellipsis on loaders, the presence of all four menus, and their relative order. The file needs <algorithm> for std::find_if.